Saving settings rewrites the ini file in place. It truncates the file on open and writes line by line, so a write that fails partway leaves the settings file cut short or empty. A failed save should leave the old file exactly as it was. The caller should be able to tell whether the save worked.

Today OpenForWrite calls fopen with "wb", so the file is truncated before a single line goes out. WriteLine then calls fwrite on each line with "\r\n" appended. If the disk fills or a file size limit stops a write, the old contents are already gone and only a prefix remains. Close returns void, so nobody learns of it. I want the writes to collect in memory, in a new m_strWritten, with m_bWritable meaning "open for writing". Close then hands the whole text to ReplaceFileContent, which writes a temporary file beside the original and renames it over, keeping its permissions. Close returns TRUE only when that succeeds. IsOpen has to count the writing state as well, since m_pFile stays null while writing.

OpenForWrite still has to answer up front whether writing is possible. I check access(W_OK) on the file when stat finds it. When stat fails with ENOENT, I check the folder instead, taking "." when the path has no slash and "/" for a root path. Close must clear the buffer and the flag after every call. Existing callers that ignore Close's result still compile. A test should fill the buffer, make Close fail under a small file size limit, expect FALSE, and find the original bytes untouched.